An HTTP server's worker memory accounting only charges a request's lease for the request itself. The answers that handlers build are not charged. When every general worker builds a large list answer at the same time, memory can climb far past the configured total without the fair-share accounting noticing. Answers should be counted while they are being built. Builders should wait briefly for room, and the answers themselves should not change.

Right now Respond takes the request and its memory lease, sets the holder busy, and runs core_.handler. The lease reflects only what the request occupies. Any answer body the handler builds stays invisible to TFairShares until the handler returns, so several workers each building megabytes of answer escape the total. I'm giving Respond a `general` flag. Dispatch passes false on the inline lookup path and !lookup on the posted path. For general lanes, Respond installs a growth scope whose callback grows the lease to base plus the answer bytes, with a five-second patience. Builders such as the SOAP Answer report body capacity through it. Lookup calls build no lists and must not wait, so they skip the scope entirely.

Growing must not evict anyone. An answer already being written to a reading client would be lost to one still being made. So Grow waits on a condition variable, keeps an eighth of the total in reserve, and gives up on timeout, on stopping, when the holder is evicted, or when every other grower is already waiting. That last case would deadlock otherwise. On failure the answer proceeds uncharged. GiveLocked, eviction, SetTotal and SetStopping must notify the waiters. The test should pin down waiting until a Resize frees room, timeout, stopping, the all-growers-waiting exit, and that nobody is evicted.